When the job store opens onto a different or empty job list, because the database is missing or empty while its journal remains, or because an empty database sits beside job folders, the warning goes only to standard error. The window should show the same sentence too.

Today warn_of_a_different_job_list checks the database file through the checked data folder. If the file is missing, or is a regular file of size zero, it logs a line when a "-wal" journal is present. If the database is empty, it also logs a line when the workspace holds any directory. Those sentences go to log_line with the "DIRUVazavodur " prefix and nowhere else, so the window cannot show them. I want the function to build the sentences without the prefix, return them as a vector, and still log each one with the prefix. open_job_store then keeps the vector, and the store probably exposes it as start_notices so the window can use it. That wiring still needs doing. One sentence then feeds both places, so the log and the window cannot drift apart.

Rewriting the folder scan as std::any_of keeps the early return out of the loop. It also lets the journal notice and the folder notice both be collected in order. The test opens the store and asserts it exists. When no log line is expected, it checks that start_notices is empty. Otherwise it checks that start_notices equals the logged line with the prefix cut off.